Saving a large bank in the background still freezes the main window, because the whole document is turned into file bytes on the window's thread before the writer starts. That step should move off the window's thread. Edits made after a save starts must still not reach the saved file, and the bytes written must stay the same.

Today `EncodedXML` writes the document after a Latin declaration. It then scans the body for high bytes and checks in a second pass that everything fits Windows-1252. If it fits, it builds a new string from a fresh declaration plus the converted body. Otherwise it swaps the header for a UTF-8 declaration. That is several passes and a full copy, and `SaveBank` runs all of it through `MakeSaveJob` on the window's thread even for a background save. I will convert the body in place from the header offset, in one pass. The conversion probably alters `out` before it can fail, so the UTF-8 fallback cannot just replace the header. It has to write the document again after a UTF-8 declaration. That case is rare, so the extra write is acceptable.

For a background save I will not encode on the window's thread. Instead I will take a `Snapshot`, a cloned document, and hand that to the writer, which turns it into bytes. `MakeSaveJob` needs a mode parameter for this. Cloning has to be cheap, so node text becomes shared and immutable. Clones also copy the cdata flag directly rather than recomputing it. Tests should check three things. First, ASCII, Windows-1252 and non-representable documents encode exactly as before, each with the right declaration. Second, edits made after the snapshot do not show up in the saved file. Third, the declaration attributes survive cloning.